The 1024-column local linear Farrar kernel can only run at a lane width chosen ahead of time to be wide enough for the worst case. It cannot report that its scores are nearing the top of a narrow lane. Callers that want to try narrower lanes first, and move to wider ones only when needed, have nothing to tell them when to switch. Without that, results can be wrong or lanes are wider than they need to be. The kernel should optionally stop early and report lane overflow once its running best passes a caller-given ceiling. It should behave exactly as today when the check is not requested.

Today `farrar_local_linear_kernel_1024` runs a range-for over `state.column_offsets`. Each column does a `linear_column_pass`, then a lane-prefix max of the F leaving each lane, shifted up one lane. If that carry is positive anywhere, lazy passes raise H until nothing changes. The kernel never checks `v_best` against any bound, so a too-narrow T would saturate or wrap without anyone knowing. The non-1024 `farrar_local_linear_kernel` probably already has `checked` and `ceiling` semantics, which the new comment points to. This variant should follow the same contract so a dispatcher can treat both alike.

I'll add a defaulted template flag `checked = false` and a defaulted `ceiling` equal to `std::numeric_limits<T>::max()`, so every existing call still compiles and behaves the same. The test sits behind `if constexpr`, so the unchecked build gets no extra work. `v_ceiling` is broadcast once and marked `[[maybe_unused]]` for that build. The check has to run after the lazy carry has finished, since the carry can raise H and the best. That is why it goes just before the swap. It also needs the column index, so the range-for becomes an indexed loop over `columns`. I skip the check on the last column (`j + 1 < columns`). A best above the ceiling there has no further columns to grow through, and the kernel is about to return anyway. That follows the idea that the ceiling leaves headroom for one more column's growth, which I should confirm matches the other kernel. On overflow it returns `kLaneOverflow`, which probably comes from `farrar/lane_width.hpp`, so I include that header and `<limits>`.

Tests should show that the checked kernel gives the same answer as the unchecked one when the ceiling is high. They should also show it returns `kLaneOverflow` when the ceiling is low enough that `v_best` passes it before the last column. A further case: a best that crosses the ceiling only in the final column is not flagged.